When another process, such as an installer's tool, saves a camera and a line into the settings file while the driver is running, the driver still hands out names and numbers as if that process had never written anything. A new camera can get the same key as the saved camera, the same camera number, or the same node and system address on the same line. A new line can get the same key as the saved line. New cameras and lines should avoid everything already on disk, and saves must not overwrite the other process's entries.

Today the settings store keeps its own copy of the document and does not pick up what another process writes to the file. The old store tests show that a change over another process's change is refused outright, and that the file is left as the other process wrote it. As far as I can tell, the driver works out keys, free line names and camera uniqueness from what it loaded. So after an outside save it would probably offer comm1/cam2 and comm3 again. It would also accept a camera number or node and SysID pair that now belongs to a camera it has never loaded.

The store side is changing alongside this. It now reads the file under its lock, takes in the disk's content, and refuses a write only where the other process changed that subtree since this process read it. On top of that, the driver's checks have to see the file's current state. That covers MakeCameraKey, GetFreeConnectionName, CheckCamera with its kNumberTaken result, and CheckCameraUnique. Refusing every save after any outside write would leave the host stuck until it restarts. Reloading all cameras from disk would replace objects that other threads hold. Consulting the current document when handing out keys and numbers avoids both problems.

The checks alone are not enough, because the other process can save between a check and camera.Save(). Save itself must therefore refuse, with SettingsError, a camera whose number is taken or whose node and SysID clash with one on the file. When it refuses, it must leave the file exactly as it was. When it succeeds, the other process's entries must survive.

Several edge cases need care. The installer's camera exists only in the file, not as a loaded camera object, so uniqueness has to be judged against file entries. Both cameras use camera_keys::kNoNode, so the clash is on SysID alone within the line. Once the new camera moves to node 3, SysID 7 no longer clashes. The installer's line comm3 has only a name and no cameras, yet its key must still count as taken, so the next free line name is comm4. Key numbering on comm1 must skip cam2 even though the driver loaded only cam1 there.

The test should open two lines with one camera each, load them, and then let a second CXMLSettingsAPI write a cam2 under comm1 (TavoID 5, SysID 7, no node) and a comm3 in one batch. It should then assert each of the following:
- The next camera key is comm1/cam3 and the next free line name is comm4.
- TavoID 5 is reported as kNumberTaken, and 6 is accepted.
- SysID 7 without a node fails CheckCameraUnique.
- Both bad saves throw SettingsError and leave the file text unchanged.
- A save with node 3 succeeds, writes TavoID 6 under comm1/cam3, and keeps the installer's Pier name and Line 3.